Each tarnfold command spells its own name by hand wherever it prints a message, an error or its version, and formats those lines itself. For tarnfold-faces this means a string constant in the file, repeated literals in main, and the name passed into every problem report and into the supervisor. Messages should keep their exact form ("tarnfold-faces: error: …", "…: note: …", the version line) while coming from one place. When the worker dies, the supervisor should also know which files tarnfold-faces was writing, the SVG picture and the HTML page, so that nothing half-written is left beside them.

Today tarnfold-faces keeps a file-local `command` constant, "tarnfold-faces", and hands it to every `reportProblems` call. The shape-choice note is written straight to std::cerr with a hand-built ": note: " prefix. main repeats the name four more times: in the version line, twice in the argument error ("tarnfold-faces: error: …; see tarnfold-faces --help"), and as the first argument to `superviseRun`. `runReportingFailures` also takes the name. The other tools follow the same pattern with their own names, so the prefixes and wording can drift apart from one tool to the next.

I would rather each process name itself once, at the top of main, and have the console code build every prefix from that name. So the first statement in main becomes `nameCommand(commands::faces)`. It runs before the argument count check and before --help and --version, so any later message can rely on it. After that, `reportProblems` and `runReportingFailures` drop their name argument. The note goes through `printNote` and the argument error through `printError`, which takes the message followed by "; see " and `commandName()` and " --help". I want the printed text to stay byte for byte what it is now. The bare usage text on stderr has no prefix, so it stays as it is. The other option is to keep passing the name and only share the formatting. That would still leave a literal in every call site, which is exactly the duplication I want gone.

The version line needs some care. It currently depends on literal concatenation of "tarnfold-faces " with TARNFOLD_VERSION. With a function call in front, the space has to become its own literal, " " TARNFOLD_VERSION, so the output stays "tarnfold-faces <version> (OpenCASCADE …)".

The supervisor change matters more. The worker writes the SVG and HTML through `writeWholeFile`, which probably goes through a temporary next to the target. If the worker is killed by a library fault, the supervisor has no idea what it was writing. So `superviseRun` should take a `WorkerProducts` in place of the name. The first part holds the dataset roots whose face files the worker owns, and the second holds the output files whose temporaries may be cleaned up. tarnfold-faces writes no face files, so that part is empty, and the outputs are `options.svgFile` and `options.htmlFile`. Either of those may be an empty string when the option was not given. I still need to check that the temporaries code skips empty paths and does not try to remove something derived from "". The tarnfold and tarnfold-mesh mains need the matching change, and the headers `error_printer.hpp` and `temporaries.hpp` have to be included here.

The edge case I care about is `--since`. In that case `runFaces` reads the named inputs without measuring. No output file may be written at all, and the cleanup must then do nothing harmful. It also matters that the products list names the outputs themselves and never the dataset. That way a failed faces run can never remove anything under the dataset root.

Tests should pin down the exact text of the version line, of a bad-argument error including the "see tarnfold-faces --help" tail, and of a shape-choice note, since all of these should come out unchanged. A test should also kill the worker while it writes the SVG or HTML and check that no temporary is left in the output directory. Another case has the worker fail with no --svg or --html given, and the test should check that no file is touched.